When a flange joint has an odd number of bolts, the longitudinal section can cut a bolt above the axis with no bolt directly below it. The drawing still shows a bolt hole below the axis in that case, mirroring the one above, even though no fastener stands there. The result is a section that contradicts the model. Holes should appear only where the model places fasteners. The toroidal joint under ГОСТ Р 50892-96 with five bolts should also be among the odd-row drawings checked, since it is the case that shows this.

The OddRowDrawing test already loads each odd-row configuration, collects the fastener heights for the cut, and checks that hatching never crosses a fastener, using NoHatchAcrossFasteners with an edge scaled by the looked-up K. Nothing checks the holes themselves. A hole wall drawn symmetrically below the axis is a valid hatch boundary, so a phantom hole passes every current check. I suspect the drawing code produces the flange's hatched outline as one half mirrored about the axis, and the hole cut-outs get mirrored with it, whether or not a fastener stands at the mirrored height. That probably needs a look and a fix in the drawing routine so a hole below the axis is cut only where a fastener is placed below.

To pin this down without tying the test to how holes are built, I'd inspect geometry. I'd take every hatch-boundary line (Hatch >= 0, Kind Line). I'd keep those lying wholly above half the topmost fastener height, which should be walls of the top hole. For each, I'd sample three interior points at 0.25, 0.5 and 0.75 of its length, reflect them in y, and ask whether each reflected point lies on some boundary segment, within a 1e-6 distance and projection tolerance. Interior samples avoid endpoint coincidences with neighbouring segments. If every such line has a mirror, the holes are symmetric. The expectation is that an unmatched line exists exactly when no fastener height is negative. When a fastener does stand below, everything must mirror. When none does, at least one top wall must lack a mirror. Printing the offending segment's coordinates makes a failure readable.

The half-height threshold matters. Walls near the axis, such as the bore or the joint faces, are legitimately symmetric and must not count. Only lines clearly up in the top hole region should. Zero-length segments are skipped to avoid dividing by zero. The check relies on heights[0] being non-empty, which holds in this branch since fasteners were just checked.

The existing rows may all be even-count or happen to place bolts on both sides. So I'd add a toroidal row to OddRows, "toroidal_bolts_5" with "Торообразная ГОСТ Р 50892-96", 5, 4, 5.0. An odd five-bolt circle gives a cut with a fastener above and none below, which exercises the new assertion.